With the break guard installed, Ctrl-C still reaches the program as a 0x03 character, while Ctrl-Break is swallowed. The guard should make both break keys behave as if they were never pressed. The real keymap and the simulator need to agree on this.

Right now MapKeyDown treats guarded Ctrl-C as an ordinary key and queues "\x03". Guarded Ctrl-Break returns no action, and unguarded both return KeyAction::Interrupt. VirtualHost::Press matches that split: it pushes "\x03" for BreakKey::CtrlC when BreakGuardInstalled() is true, and returns with nothing for Ctrl-Break. So a program running under the guard still gets a control character it never asked for. The fix is to make guarded Ctrl-C return an empty KeyResult, the same as Ctrl-Break. In the simulator, the guarded branch collapses to a plain return.

The unguarded path stays as it is. It still interrupts, and the simulator still prints its message and throws ProgramEnded{130}. Both comments need rewriting to describe the new behaviour. In the BreakKeysFollowTheGuard test, the guarded Ctrl-C case should now expect KeyAction::None with empty text, matching guarded Ctrl-Break. The unguarded cases should keep expecting Interrupt. Ctrl-C with Alt probably still goes through the normal mapping, and that is worth a look.